The CT-e rule tools (copy, history, export, import), the health check and the detail screen's simulation all reach straight into the concrete rule list screen, its grid and its detail window. This couples every feature module to that one screen. Each feature should depend only on a narrow view of the rule list, so the list screen can change freely and the features can be reused and tested without it.

Today the history window is opened from RegrasCTeTools::B_HistoricoClick, which digs into TF_RegrasCTe for its MainTable and parents the window to that screen. The health check locates rules in m_rules.MainTable and calls F_RegrasCTeDetalhe->editShowingField directly. The tools keep hold of the whole TF_RegrasCTe. I am adding a small RuleList interface that offers shownRules, selectedRows, listWindow, ibsCbs, copyCurrentRule, editCurrentRule and refresh. TF_RegrasCTe implements it, and each feature exposes a free function that takes only a RuleList. Here that function is showRuleHistory. It reads ID_CTE_REGRA and DESCRICAO from the shown rules and parents TF_HistoricoRegra to list.listWindow(). I prefer a free function over moving the logic into the tools class, because the tools then only wire buttons.

There is one edge case. The query may be inactive or empty, so I pass a null QVariant and an empty string rather than reading fields from no record. The include for rulehistory.h moves to the rule directory, and db/query.h is now needed here. A test should open history through a fake RuleList with no rows and check that it does not touch any fields. A second test should use one row and check that the id and description reach Mostra.